Pictures and songs stored inside archives and disc images get no media facts (dimensions, tags and the like) when a scan reads media. Only files lying loose on a drive are read. Archive members should be read for these facts as well, using the first part of each member that the archive reader can keep in memory. The whole archive must not have to be unpacked.

Today MediaScan::fileAdded asks the walk for openFile. For a member held inside an archive, that returns -1, so the member is skipped and never read. I want the archive scan to keep the first bytes of likely media members while it reads the archive, then hand them back as a memory file. That file is as long as the member, with everything past the kept bytes reading as zeros. The reader asks for this through a new FolderWalk::openFileHead, which reports heldBytes. The archive reader also needs to know how many bytes to keep for each name. A static MediaScan::headBytesFor answers that: 0 for a name that is not media, 128 KiB for a JPEG (enough for the EXIF block), and 256 KiB for other types.

Because the rest of the memory file is a hole, the reader must not go past the real bytes. It would parse zeros, or decode a picture from garbage. So whenever heldBytes is not negative, I cap firstBytes, mostJpegHeadBytes, mostPictureBytes and mostTagBytes at it.

A plain drive file still reports -1 and keeps the limits unchanged. The scans for the window, the CLI, images and the fuzzer each need to set headBytes and pass a MediaScan. A test should check that a JPEG inside a zip gets its facts, and that a member larger than its kept head is not read past that head.